The robot catalogue gives only the DH set and the mass model for each robot. It says nothing about the robot's factory home pose or where the tool plate's reflectors sit on the flange. Cell simulations and calibration problems need both per model, so the catalogue should carry them and refuse entries that lack them.

The catalogue reader checks the name, axes, DH count, links and tool plate. Calibration code that wants to set tracker targets has no nominal reflector positions to start from. I plan to make `home_deg` required, with exactly `axes` numbers, checked the same way the DH vector is. Targets will sit under `tool_plate` as named `[x, y, z]` entries, because they belong to the plate. An empty name or a wrong length fails with a model-named reason. A missing `targets_mm` simply yields no targets, and I think that is better than rejecting the entry. Storing them in a `QMap` keyed by name gives the callers a stable order when they pass keys and values to `setTargets`.

In the catalogue test, the catalogue-matches-controller case should pin `homeDeg` against the controller's record and expect three targets per built-in model. The bad-catalogue fixtures build a one-axis model. Since `home_deg` becomes required, that helper has to include `[0]`. Otherwise every bad-input row whose fault lies past the DH check would fail on the missing home pose rather than on the fault it means to test. The built-in catalogue data probably needs updating as well.